Reading an answer file opens whatever path it is given and reads it whole. A FIFO makes the read hang, and a huge file gets loaded into memory at any size. It should fail promptly with a clear error instead of hanging or swallowing memory.

ReadAnswerFile opens the path with a QFile in ReadOnly mode and calls readAll(). A named pipe under that path blocks the open or the read until a writer shows up. A very large file is pulled into one QByteArray with no bound. The other readers in the project (harmony, settings, text and candidate files) have the same weakness. They are all being moved to shared helpers in core/file_read.h: harmony, settings and text files to core::ReadRegularFile, which takes a byte limit, refuses anything that is not a regular file, and returns bytes, a status and an error string, and candidate files to core::OpenRegularFile. I use that helper here too instead of adding stat checks locally, so every reader behaves the same way.

The limit is kMaxAnswerFileBytes. Its value and where it is declared still need a look: it should be well above any real answer file. The error keeps its "path: reason" form but takes the reason from file.error. I bind all as a const reference to file.bytes so the buffer is not copied, and the parsing below it stays unchanged. Tests should cover a FIFO, which must return an error without blocking, a file one byte over the limit, which must be refused, a missing file, and a normal answer file, which must still parse.